The live view lets a full house turn over endlessly. A fresh connection that has sent nothing yet can push out a viewer that is streaming, just because it comes from the same address. And once a newcomer proves itself with a request, it rotates a streaming viewer out of a full room. Viewers who are watching properly should keep their places. A newcomer should take only a place held by something that is not a healthy viewer. If there is none, it should be told clearly that the view is full. A browser that reconnects should still replace its own dead stream.

Today `who_leaves_for_newcomer` gives up the oldest connection of an address at its `per_address` limit, whatever that connection is doing. So an unproven socket evicts a healthy streaming viewer. `who_leaves_for_proven` does not know the address at all. When the room is over-full it calls `first_to_leave` with viewers allowed, so somebody's stream is cut whenever every place holds a viewer. On the server side, `make_room_for_proven` returns early unless `connections_` exceeds `max_connections`, so no per-address rule ever applies to a proven connection.

I want one helper that finds the address's own connection to give up, ranked by `kind_of` and then by `since_ms`, so probably the least healthy and then the oldest go first. It also counts how many connections the address holds. Healthy viewers are only candidates when the caller allows them. The newcomer path excludes them: if all of its own connections stream, nothing is returned and the newcomer waits. The proven path includes them, because by then a reconnecting browser has asked for its stream and should replace its own dead one. Past the address check, the proven path must not rotate viewers out. It calls `first_to_leave` without viewers, and when that finds nobody it returns `clients.size()`. That index points one past the list and means "the newcomer itself is refused". I prefer this to a separate flag because the signature stays a single optional.

The server must drop its early return, pass the proven socket's address, and map that out-of-range index back to the proven socket. In `read`, a refused stream gets a 503 with a "voll" text and is counted in a new `refused` counter. A refused page or state request is simply answered and leaves at once. Tests should cover these cases:
- a newcomer whose same-address places all stream gets nothing;
- a silent same-address connection goes before the viewer;
- a full house of viewers yields `clients.size()`;
- the per-address replacement for a proven reconnect.